The larger record windows list their records in a grid but give no way to narrow that list. Users must scroll through every record. They want a Search control that builds a filter on the list and runs it on the server, a Show All control that clears the filter, and an Export entry where it fits. These controls should not be usable while a record is being edited.

Today the RecordWindow base gives windows a list via setList and saved column layouts via keepLayout. The list and edit widgets are enabled or disabled by mode in updateActions, but nothing lets a window filter its list. I want one shared helper in the base class that builds the search group, so each larger window does not wire its own buttons. The helper makes act_Filter and act_Reset, plus act_Export only when asked. Export stays disabled because the export wizard does not exist yet. These actions are nullable members, unlike the const command actions, since only some windows have the group. Search calls the grid's editFilter and Show All calls clearFilter. The grid's filterChanged SQL is then applied to the list query through applyQueryFilter, inside runCommand so errors are shown to the user.

I keep the group in a QPointer so updateActions can disable it during editing, the same way it disables m_list. I also call updateActions when the group is created so it starts in the right state. Tests should pin down three things. The group is disabled in edit mode. Export is present only when requested and is disabled. A filter change re-queries listQuery with the SQL the grid produced.